The sound manager's constructor spells out the starting value of every member in a long initializer list, and then fills the effect-volume array in a loop. This makes the defaults hard to read beside the declarations and easy to get wrong when a member is added or reordered. The starting values should be visible where each member is declared. Behaviour must stay exactly the same: the same volumes, rate, channels, format and empty music handle at startup.

Today Sound_Manager() sets mNextSlot, the effect and music factors (0.4 and 0.3), the volume levels, the open and started flags, the rate (MIX_RATE), two channels, mFormat (AUDIO_S16SYS), mEffectChannel -1, mVoiceChannel 0, the voice and music volumes and a null mMusic, all in one initializer list. A loop then zeroes mEffectVolumes. I want each value next to its declaration as a default member initializer, with mEffectVolumes value-initialized by `= {}`, so the loop goes away. The unique_ptr arrays, strings and the map already construct themselves, so they need nothing.

mFormat is the exception. AUDIO_S16SYS comes from SDL's audio headers, and I would rather not pull those into the class header only to name a default. So mFormat keeps its value in the constructor, which shrinks to just that one initializer. I'll note in the declaration's comment that it is the mixer's 16-bit sample format in the machine's byte order. MIX_RATE and EFFECT_SLOTS are already used in the header, so using MIX_RATE there costs nothing. A test only needs to check that a freshly built manager behaves as before: it is not open, has no music, uses effect channel -1 and has every effect volume at zero. The values have to match the old list exactly, so I'll compare them one by one.